Two pick lists in this file are each set up by hand with the same long list-definition block: the file status list and the directory lookup. The two copies differ only in where the window sits, its size, and its title and heading text. Every other setting is copied, including the colour set, the read and position callbacks and the walk context. A fix to one copy can easily miss the other. I want the shared setup to live in one place so both lists stay in step. What each list shows and what it returns after a pick must not change.

Today ListFileStatus and ShowDirectoryLookup each fill a RowWalk with text rows. Each then builds a LookUpDefinition field by field: Row, Column, Height, Width, Title, Heading, ColourSet 3, ReadWalkRow, PositionWalkRow and Context pointing at the walk. Each calls LookUpProcess and then reads list.Current to find the chosen entry. Apart from the geometry and the two strings, the two blocks are the same. That duplication is the whole problem. Nothing is broken, but the colour set and callbacks are written twice.

I'll add a small helper in the anonymous namespace, next to ReadWalkRow and PositionWalkRow, because it only makes sense with those callbacks and the RowWalk type. It takes the walk, the geometry, title and heading. It returns what LookUpProcess returns and hands back the Current index through an int reference. I could have returned the whole LookUpDefinition, or passed a callback for the pick. But both callers need only two things: the picked flag and the index. An out-parameter keeps each call site close to what it does now. The same kind of clean-up is going on elsewhere, where the error-window button list built in two places is moving into one shared function in the session namespace. This keeps the style consistent.

Edge cases: each caller sets current to -1 before the call, and the helper always writes list.Current back, so no caller reads a value that was never set. The bounds checks stay as they are. ListFileStatus still checks that row is non-null and that current is at least 0 and less than rows.size() before it copies FileNumber, RecordCount and Mark. ShowDirectoryLookup still checks current against files.size() and adds a '/' only when the folder doesn't already end in a slash or backslash. Both still return picked unchanged. The title and heading strings must be passed exactly as they are now, including their spaces, since they set the on-screen layout.

No other file should need to change, because the helper is private to this file. A test should pin down that each list still gets the same title, heading, geometry and colour set. It should also check that picking a row gives the same entry as before. If the lookup is cancelled, neither the row nor the folder should change. An index out of range should still leave them unchanged.